The rate-distortion pass in quantiseBlock walks each block's nonzero AC coefficients even when nothing in the block could be dropped. Since it only ever drops levels of magnitude one, blocks without any such level should skip the pass entirely. Gathering the nonzero positions should also be cheaper, because this runs for every block of every frame.

Today, whenever lambda is positive and a rate table is given, quantiseBlock scans all 63 AC positions through kZigzag to build at[], the list of nonzero coefficients in write order. It then does the eob and rate bookkeeping, even for blocks whose levels are all large or all zero. The pass only ever drops coefficients of one step, so that work is wasted for those blocks. I want a cheap test for whether a block has any AC level of exactly one. I want the same data to produce at[] directly.

The zigzagBits helper in encoding/ZigzagBits.h fills bit planes indexed by zigzag position. I copy levelOf into an int16_t magnitudes array and call it only under the existing lambda and rate condition. Otherwise written stays zeroed and the pass is skipped as before. Plane 0 with plane 1 clear, minus the DC bit, gives the level-one AC positions, and a nonzero result gates the pass. The at[] list comes from iterating the set bits of written[0] other than the DC bit with std::countr_zero, which needs <bit>. This only holds if plane 0 means "nonzero" and plane 1 means "magnitude at least two". I still need to check that zigzagBits takes absolute values, since levelOf can be negative. I also need to check that kBitPlanes is at least 2. A test should compare the output with the current code on blocks with no ones, on blocks with negative ones, and on blocks where only DC is one.